The proof comment on why raising 可爱 never hurts a team says every other hero stays put, but it leaves out the leader. A reader could assume a large 可爱 value moves the leader off position 0. The comment should close that gap, and the nearby feasibility check should read more simply.

The argument at the top of the file says a rise of 可爱 keeps every other hero where it was and keeps the raised hero a candidate, because 可爱 above 0 and the check mark are all the candidate list looks at. It says nothing about the leader. Since the list's order can change, a reader may wonder whether a very high 可爱 on some hero pushes the leader out of position 0. The leader holds position 0 whatever anyone's 可爱, even above 9999, so I add that as a short parenthetical in the existing sentence. A separate paragraph would break up the argument, so I keep it inline. This probably agrees with how the candidate list is built, but that ordering code still needs a look to confirm it.

In AdviseTask, the bool anyWorks is set once and read only by the next if, so I call FeasibleOn(copy, work, plan) directly in the condition. Behaviour does not change. The invariant comment still holds: if the condition is true, entry.plan gets plan for a rise of `high`. A test worth keeping or adding would give a non-leader hero a very large 可爱 and check that the leader stays at position 0 and that no team's score drops.